Callers that need a code-page string from a stream have to read the raw bytes themselves. They then pass those bytes to the decoder. Each one has to deal with counts that run past the end of the stream, with zero or negative counts, and with partial reads. Reading a count of bytes from the current position and decoding them should be one call. That call should give whatever bytes are actually there.

The helpers here decode a code page from an in-memory byte span. DecodeCodePage takes the bytes, and BytesToASCIIString works on an index and a count. Nothing reads from a TReadStream. I want a stream helper that clamps the requested count to what is left, which is Size minus Position, floored at zero. A negative count or a position past the end then gives an empty string and does not throw. INT32_MAX does not try to allocate a huge buffer. Read may return fewer bytes than asked, so I loop until the buffer fills or a read returns zero. I decode the whole clamped buffer, even the zero bytes left when a read comes up short, which means going through DecodeCodePage, so an unknown code page still raises its existing error.

The test should pin several cases down. One is reading from a seeked position. Another is a count that runs past the end and returns the tail. Zero and negative counts should leave the position unchanged. A position past the end should give an empty string, and INT32_MAX should return the whole stream. Code page 0 should probably decode like 1252. An invalid code page should throw EHtException. The test also checks the stream's position after each read.